On the Windows build, which lacks AES, opening an encrypted SPSS file still reports that Brindle cannot read encrypted files at all. That is misleading, because other builds can open them. The message should say that this particular build cannot open encrypted files, and the tests should expect whichever wording matches the build.

OpenErrorText maps SPSS_ENCRYPTED_FILE to one fixed sentence, "is an encrypted SPSS data file, which Brindle cannot read." Once the crypto code is compiled out where libcrypto is missing, that sentence tells a Windows user something untrue about Brindle in general. So the encrypted case has to branch on whether this build has AES. The no-AES text is "this build of Brindle cannot open encrypted files." I ask at runtime through EncryptionAvailable() instead of putting a BRINDLE_HAVE_CRYPTO #if into the report code. That keeps the preprocessor check inside EncryptedFile. It also lets the tests pick their expected text the same way.

This test for OpenErrorText checks a fixed string today, so it would fail on Windows. It needs to include spssio/EncryptedFile.h and choose between the two messages with EncryptionAvailable(). The tests that really decrypt have to skip when AES is absent. A separate test should cover the no-AES path. It should check that a hand-built ENCRYPTEDSAV header is still recognised, and that unlocking fails with CryptoFailed and the "this build" text. The CLI should print the same message whether or not a password is given.